Several solver and feature sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter produces no churn, without changing behaviour.

In the solver file, the include of core/support/AlgorithmSwitches.h sits ahead of core/objects/Interaction.h, which breaks the alphabetical ordering of the block. In DefineFeatureData, the condition that skips a feature when GetNewPFAlgorithm() is on and the feature's type is FeatureTypeSimpleRecreate is written on one overlong line. The other sources touched alongside this one have overlong lines too, two of them out-of-order includes, plus one-line function bodies that are too long. So this is a formatting pass, not a logic fix.

I move the AlgorithmSwitches include after Interaction. I break the condition after the feature null check and indent the continuation to line up inside the parentheses. I keep the negation, the short-circuit order and the AddFeature call exactly as they are, so a null feature is still passed to AddFeature as before. There is nothing new to test. The existing solver tests should still pass, and the formatter check should report no differences.